The DDS decoder mishandles two kinds of files. One-byte channel-mask layouts, such as 3-3-2, come out with wrong colors. Everywhere images are read, a one-byte pixel is taken as a palette index, and these files carry no palette that matches their masks. Separately, DXT2 through DXT5 files end up with a nonsense block kind, and only DXT1 decodes as intended. Both should decode to their real colors, as the other mask and DXT formats already do. A one-byte layout may give up its alpha if a palette cannot carry it.

When the four-character code is a DXT code, the decoder sets `kind` to `four_cc - FourCc("DXT1") + 1`. The code is packed with the digit in its last character, which is the top byte. Subtracting two codes therefore leaves the digit difference shifted up by 24 bits, not a small number. DXT1 gets 1. Every other DXT code gets a huge value, which then lands in `format.block_format`. `bit_depth` is still right, because anything other than 1 gets 8, and that is probably why the fault went unnoticed. The fix is to take the top byte and subtract '0'. The existing `dxt` check has already made sure the lower three bytes read "DXT" and the digit lies between 1 and 5, so the result is 1 through 5.

For one-byte pixels, both the mask path and the numbered-format table path hand over a `ColorFormat` with `pixel_bytes` of 1 and channel masks. Readers downstream treat a one-byte pixel as a palette index, so the masks are ignored and the palette is garbage. I could teach every reader about one-byte mask layouts, but that spreads the fix across the project. Instead, since a byte has only 256 values, I turn such a layout into a palette format right after the format is chosen. I build it with `MakePaletteFormat`, and each entry comes from running that value through `PixelToColor`, which widens each channel to 8 bits. Entries are stored blue, green, red, with the extra byte 0. A palette has no alpha, so any alpha mask is dropped. I say so in a comment, and I extend the header comment to note that one-byte layouts come out as a palette.

The conversion runs after all branches, so it probably also catches an 8-bit row from the numbered-format table, and that is what I want. DXT formats are 32-bit, so they are never touched. A one-byte layout that only has an alpha mask would become an all-black palette. That is acceptable, but I should confirm it cannot crash `PixelToColor`. I pass nullptr for alpha and need to check that `PixelToColor` accepts it. The level computation that follows still sees one-byte pixels, so the mip sizes should not change, but I should check that nothing later relies on the masks still being set. I also reword the comment on RGB layouts without alpha pixels to say that such files are accepted and that their alpha field is not a mask.

Tests should cover three things. First, a 3-3-2 file: the pixel bytes stay as indices, `pixel_bytes` is 1, and chosen palette entries hold the widened channels with extra set to 0. Second, a one-byte layout with an alpha mask: the file is accepted and the alpha is gone. Third, DXT2 through DXT5 headers: `block_format` should equal the digit, and DXT1 should keep a 4-bit depth while the others keep 8.